When a property set is loaded from a hand-made 8-bit XML file that contains bytes above 127 (for example "café"), those characters do not come through intact after saving. The UTF-16 file that gets written appears to hold replacement characters (U+FFFD) in their place, so reading it back gives different values than the first read. Loading and then saving such a file should keep every character as it was read, for both narrow and wide string properties.

When the reader handles an 8-bit document, each byte becomes a wide unit by sign extension, so 0xE9 turns into 0xFFE9. The bytes 0x80–0xFF all land in 0xFF80–0xFFFF. A stringw property keeps those units as they are. A narrow string property narrows them back, so getString("n") returns the original 0xE9 byte. On the write path the values probably pass through a conversion that treats these high bytes, or the 0xFF80–0xFFFF units, as invalid input and emits U+FFFD. That loses data when the set is saved again as UTF-16. I still need to find exactly which step in PropertySet::write or XmlWriter does this.

I want the write side to mirror the reader, widening narrow bytes the same way and writing wide units unchanged. Reading the saved file then gives back the same narrow bytes and the same wide units. One alternative is to have the reader zero-extend the bytes (Latin-1) instead. That would change the stringw values that existing callers already see, so I would rather make writing follow the reader's mapping. The test has to cover both a narrow string and a stringw holding high bytes. It should check that the written buffer contains the exact UTF-16LE units 0xFFE9, that no U+FFFD appears anywhere in it, and that reading the written buffer back gives the same narrow and wide values as the first read.